Directory listings carry a device and inode pair for each entry, so a walk can tell which folders it has already entered. There is no way to get that identity for an arbitrary path, such as the folder a walk starts from or a path given by the user. Folders reached under different names (links, bind mounts) should be recognisable as the same one, and the identity should be comparable as a single value rather than two loose fields.

Today `DirectoryEntry` holds separate `device` and `inode` fields, which `describeEntry` fills from statx (the link's target for a link). The only source of identity is a listing, so the root of a walk, or any path not reached through a listing, cannot be compared with the entries. I want one small value type in the paths header, with a defaulted `<=>` so it works for equality and as a set key. Beside it goes a function that stats a path, following links to match what the listing records. It returns nullopt for an empty path or when stat fails, not a zero identity that could match by accident.

`DirectoryEntry` then holds that type instead of the two fields, so its header has to include the paths header. Probably other places that read `device` or `inode` need checking too. The test should pin that a link and its target compare equal, that an entry matches the function's answer for the same path, and that "." matches the listed folder itself.